Players can't turn the music or the sound effects up or down separately. Every sound plays at full volume unless sound is switched off entirely. I'd like one volume for music (looped sounds) and one for effects. A change should take effect immediately on sounds already playing, and sounds started later should use it too.

The OpenAL engine starts each voice with a buffer, an optional position, looped/paused flags and a serial, and never sets a gain. The only volume control anywhere is the scene choosing a silent engine when sound is off. So I'm adding a pure virtual setGains(music, effects) to ISoundEngine. The OpenAL engine stores musicGain and effectsGain, both defaulting to 1. A small gainFor(looped) picks between them, because "music" here just means any looped sound. Each voice receives its gain at start. setGains makes the context current and walks the voice pool to update voices that are already playing. An alternative would be to scale the listener gain, but that is a single control and can't split music from effects.

Some inputs need care. NaN or infinite values should keep the previous gain, since OpenAL would reject them. Values are clamped to the range 0 to 1, since anything above 1 only clips. At gain 0 a sound must still play for its full length, just unheard, so callers still see it finish at the right time. The silent engine and the test fake also have to implement setGains. The scene should apply the player's settings at init. The test should check three things: the effects loudness ratio at 0.25, that a sound at gain 0 still lasts its full length, and that changing the effects gain leaves the music alone while music gain changes apply mid-play.